Test calls into host functions can only pass named parameters, and this side always converts them into well-formed flat values. That makes it impossible to test how a function copes with hostile or malformed raw value arrays, including an empty one. Tests need to send raw values exactly as given.

Right now HostState::CallFunction builds the request's values and valueCount from `values`. That is the flat form this side converts out of FunctionCall::values, so whatever reaches the function is well formed. To exercise hostile input, FunctionCall gets an optional vector of HostNamedValue that goes through untouched. When it is present, request.values points at its data and valueCount is its size cast to uint32_t. When it is absent, the converted path stays as before. I keep the new field optional rather than reusing `values` so that absent and empty stay distinct. An empty raw vector should hand the function a null pointer with a zero count, matching how headers are handled. This side does not own or release those raw values.

CallLabel should show the raw count so logs reveal which path a call took. Tests should pin down three cases: a present-but-empty vector yields null and 0, a populated one arrives byte-for-byte, and without it the behaviour stays as it was.